Selecting flash sectors that run to or past the end of a block gives the wrong range when the first sector is not zero: the whole block is chosen instead of the sectors from the first one to the end. The selection should cover exactly that tail.

Right now `SelectFlashSectors` works out how many sectors are left in the block, `SectorCount` of the block minus `first`. When the requested count reaches that many, it passes 0 to `MapFlashSelection`. Count list entry 0 means the whole block. With `first` at 0 that is correct. With a later first sector, a "to the end" request turns into the whole block, paired with a start index partway in. The start and the count then describe different ranges, so the selection is not the tail that was asked for.

I plan to drop that special case and pass `std::max(count, 0)` straight through, keeping the block 1 offset of `SectorCount(0)` on the start. This relies on the mapping cutting a count at the block's end, and I still need to confirm in `MapFlashSelection` that it does this for both blocks. A count of 0 or a negative count still reaches the mapping as 0. Tests should cover:
- a nonzero first sector with a count past the end in block 0 and in block 1, which should select only the tail;
- a count exactly equal to the remaining sectors;
- `first` of 0 with a large count.